Reading the device stack options hands back an optional plus an out-parameter string that holds the refusal. Every caller has to declare a string first, and success and failure can drift out of sync. The reader should return the options or the refusal as one result, the way other failing calls in the project already do.

Today ReadStackOptions takes a std::string& refusal, fills it from Refusal(given), and returns std::nullopt whenever it is non-empty. Callers in the command-line context, the window's DeviceOptions, and the qvdevice reader each declare a string and call the reader, and the window and qvdevice then sometimes overwrite that same string with their own refusal. Examples are "give --simulate once" for the window and "give --simulate (once per device to export)" for qvdevice. DeviceStack::Build and the named-files check seem to be moving to the project's Expected as well, so this declaration should return Expected<DeviceStackOptions>, and the header needs result/Expected.h.

In the implementation, Refusal becomes a function returning Expected<void> that wraps each message in a Problem of FailureKind::kOther. The message texts stay word for word, so output does not change. Callers switch to ok(), text() and problem(). Their extra refusals assign a Problem into the Expected instead of a string. For qvdevice, ParseListenAddress probably needs to return Expected too, so the options problem can flow into the address result. The tests should pin the exact refusal text for every combination. In particular, text() must be empty on success, because the existing cases compare it against an empty string.